The preset catalog, exposed parameters, modulation and the host-call exception guard currently live inside the CLAP adapter. That means another plug-in format can't reuse them without depending on CLAP code. I want these format-neutral pieces to belong to a shared core. The CLAP preset discovery provider should keep working against that shared catalog, with the same behaviour the host sees today.

Today PresetProvider's create, its private constructor, describe and the stored catalog reference all use clap_adapter::PresetCatalog. The plug-ins also define clap_adapter::presetCatalog(). But the catalog has nothing CLAP-specific about it: it lists factory keys, user files and state bytes. Now that PresetCatalog, presetCatalog() and ExposedParameter are moving into the format_core namespace, this header has to say format_core::PresetCatalog wherever it names the catalog or its nested Preset type.

Inside clap_adapter, I could keep a using-alias so the header doesn't change. I'd rather spell out the namespace, so it stays obvious which types are shared and which belong to CLAP. The other side of the move has to change too. The provider source gets the same signatures. The factory calls format_core::presetCatalog(). The Corvane catalog and the test processor derive from or define the format_core versions. The try/catch blocks at host entry points go through the shared format_core::guardHostCall. A build of both plug-ins will catch any missing spot. The existing discovery tests should still pass, as should a test processor that returns no catalog, which still means no discovery factory.